Calls such as `s.len()`, `a.append(x)` and `a.push(x)` on a value with no slot of that name still go through the full fetch-then-call sequence every time. Only the generic call path can reach the short forms of these built-ins. These calls are common in hot loops, so the interpreter loop should be able to run them whole, inline, wherever the default delegate still holds the built-in function and its checks pass. Results, errors and register states must stay exactly as they are today.

In this file, `fast_len` and `fast_append` are the short forms of `default_delegate_len` and `array_append`. `fast_len` reads the length of a string, table or array. `fast_append` appends to an array below `SQ_MAX_LENGTH` and nulls the argument slot. Both sit inside the anonymous namespace, so only code in this file can refer to them. It maps a native function to its short form for the generic native-call path.

I want new fused sequences, CALLLEN and CALLAPPEND, built on PREPCALLK. The VM loop has to confirm that the delegate slot it found still holds the built-in closure with exactly this short form, comparing `native->_fast` against a known function pointer. The loop then calls that function directly. For that, both functions need names with external linkage, declared in the closure header next to the `SQFastNative` typedef. I rename them `SQFastLen` and `SQFastAppend` to match the project's exported style. I close the anonymous namespace around each definition and reopen it after, leaving the neighbouring natives private. I could instead expose `FastFormOf` and have the loop look up the pointer, but that adds a call on the hot path, and comparing against a link-time constant is cheaper. Copying the bodies into the VM would risk the two drifting apart. `FastFormOf` keeps returning the same two functions under their new names, so the generic path behaves as before.

Other places still need work. The fuser needs the literal table to recognise "len", "append" and "push". Its callers must pass the literals in. A test should show that `len`, `append` and `push` give the same results and leave the same registers as the unfused sequence. It should also cover the fallbacks to the sequence as written: a replaced delegate function, a value with its own slot of that name, an array at the length limit, and wrong argument counts.